Right now `zandor deck stats` quietly mishandles two kinds of deck line. A card the card base does not hold, whether the name is unknown or the edition is wrong, still shows up in the figures as an empty row. That row adds to the non-land count and the curve, so the numbers are wrong and nothing says why. A main-deck line that has a count but no card, or that has a negative count, should not pass either, and it should not be reported as an old-format deck. Missing cards should be left out of every count and named on stderr with their line number. Lines that have a count but no card should fail with exit code 1 and quote the offending line.

The stats build currently looks up each main-deck line and keeps a row even when the base lacks the card. That row has empty fields and a converted cost of "0", so its count goes into NonLandCount and probably into the zero-cost curve slot. I will drop such lines from the rows and gather them in a missing list instead, holding line number, name, edition and count. A message built from that list goes to stderr. Stats still go to stdout and the exit code stays 0, because the rest of the deck can be measured. Failing outright would be harsher than needed, since a deck with one renamed card is still worth summarising.

The second problem is parsing. A line like "    4", "    4 [TST]" or "    4 [TST] - " carries a count but no card name. A leading minus gets through count parsing too. The first sort probably falls into the old-format detection, which sends the user toward conversion for a deck that is really just malformed. I want the count read to reject negatives as "not a valid integer value", and a line with a count but no card to fail with "has a count and no card". The command should then print nothing on stdout, exit 1, and quote the line in its error text. Sideboard and comment lines stay out of it.

At the command level, tests should write a CRLF deck with one known card, one unknown name and one wrong edition. They should check that stdout starts with "Cards: 4\nLands: 4 (100%)\n" and that stderr names lines 2 and 3. A second test should feed both bad-count forms, expect code 1 and empty output, check that "old format" is absent, and check that the quoted line is present.